Loading the full list of tech cards costs far more memory and time than it should. Every card keeps its own private copy of all its texts, its own list of parameter slots (a card carries some 130 parameters), a separately allocated author string and separately allocated yarn objects. Cards built from the same template repeat the same parameter layout and mostly the same values, yet nothing is shared. I want a loaded list to take markedly less memory and far fewer allocations, with every card accessor returning exactly what it returns today. A failed reload must still leave the current list untouched.

Today a TTechCard owns a unique_ptr<char[]> arena of its texts. Number, spec, batch number and tube spec are string_views into that arena. The author is a std::string. Each yarn is a unique_ptr<TCoveredYarn>. TTechCardParams holds a std::vector of Slot records, 12 bytes each, giving a definition index plus offset and length into the card's arena. So one card means several heap blocks, and a list of thousands of cards means tens of thousands of small allocations. On top of that, the same values and the same ordered definition list are repeated in every card that came from one template.

The cause is that each card is built in isolation: the builder collects texts into a scratch string and copies them into a fresh per-card arena. The fix is to make text storage belong to the list, not the card. I will add a shared TCardArena, held by std::shared_ptr in each card, and use TTextRef handles instead of offset/length pairs or string_views. The builder can then intern values per definition, so equal values for one parameter are stored once, and keep one copy of each distinct definition-index list, found by a hash, for cards from the same template. TTechCardParams becomes two pointers into the arena (m_defIndexes and m_values) plus m_count, and DefAt and ValueUtf8 read through them.

I could keep per-card arenas and just pack them tighter, but that saves nothing on duplication, which is the larger share. Pointer-sized string_views into a shared arena would also work, but handles resolved through the arena keep the card smaller and don't depend on the arena never moving its storage. The yarns become two embedded TCoveredYarn objects with an m_hasYarn flag pair, and the card's constructor sets each yarn's back pointer and index so it can read texts through the card. That is why TCoveredYarn becomes a friend, and Yarn(i) can be inline: it returns null unless i is 0 or 1 and that yarn is present. I will also reorder the members with the 64-bit fields first and the bools together, probably to cut padding.

Sharing raises one trap. SetUpdated used to overwrite the card's own author string. Now the author's text may be interned and shared with other cards, so writing in place would change them too. It has to add a new text to the arena and point m_author at it. Every text field starts at TCardArena::kEmpty so a card with no value still resolves to an empty view. The arena must outlive any card that refers to it, and the shared_ptr in each card ensures that.

Beyond this header, the builder has to take the arena, intern values, and store the sorted definition list and values. NewBuilder needs an arena parameter. LoadAll should build each page's cards into one TCardBlock and use a brand-new arena per load, so a half-finished load never touches the arena of the list in use. TCardBlock needs friend access to construct cards. TCoveredYarn's accessors need to read through the card, and that still needs a look.

Tests should check that every accessor (Number, Spec, BatchNum, TubeSpec, Author, parameter captions and values in Ord order, Count, Name/Twist per yarn) returns the same results as before for a set of cards. Two cards with equal values should still read correctly. SetUpdated on one card must not change another card's author. Yarn(-1), Yarn(2) and absent yarns must give null, and a load stopped or failed part-way must leave the old list's texts readable.